When many repositories fail, the home page status text names every failing repository. Since each failure is also named on its own repository row, a long failure list fills the page twice. The status should name only a few and summarize the rest as a count.

Today RepositoriesStatusText builds its lines from the connected count and the updated age, then appends every entry in problems. Each of those failures also appears on its row under Repositories, so the text grows without limit and repeats what is already on the page. I'll keep the first three problems, drop the rest, and add one line built from a new RepoMoreProblemsFormat resource string that gives the count left out. The cut only happens when there are more than NamedProblems + 1 problems. With exactly four, a line saying "1 more" would take the same space as just naming the fourth, so all four are named. The resource string still needs adding wherever the other status strings live.

The test uses one good registry plus six unreachable ones. It checks that none0 through none2 appear in order, followed by "…and 3 more, named under Repositories below". It also checks that repositoryRows still holds 7 rows, which confirms that every failure, including the hidden ones, keeps its row.